Today every relayed session has its connection to the mail server made through Asio before the relay starts. That connect registers the socket with the io_context, changes its mode and polls it, and the relay then moves the same socket into its own epoll set anyway. Paying that for every session is wasted work. The relay should open the outbound connection itself. It should try each address of the mail server in turn, and each address should get the same time limit as now (30 seconds by default). If no address accepts the connection, the relay should fail with the last address's error. Anything the client sends while the connection is being made must still be delivered, byte for byte.

At present the service resolves the mail host and connects an Asio socket. It races the connect against a timer using awaitable operators and a 30-second `kConnectTimeout`. It then hands two connected sockets to `RelayPump::Relay`. `Start` puts both descriptors into the pump's edge-triggered epoll set and never changes their registration. The slot keeps the outbound side as an optional `tcp::socket`, and `ReleaseSlot` closes it with `CloseQuietly`.

The cost is in that connect. Asio registers the socket with its reactor, switches it to non-blocking mode, and waits on it. Once the connection is up, the socket is watched by the pump's own set instead. If the pump makes the connection itself, I can open the socket non-blocking and register it once, edge-triggered, before calling `connect`. Completion then shows up as writability on that registration, and `SO_ERROR` gives the result. One registration serves both the connect and the whole relay that follows, and nothing else needs to poll the socket. The pump will take the inbound descriptor as a plain fd, a list of endpoints, and a `UniqueFd&` owned by the caller. The caller's object owns the new socket from the moment it is opened, so a relay that ends in the middle of a connect still leaves the socket where the slot release will close it.

I could have kept the Asio connect and released its native handle to the pump, but that keeps exactly the cost I want to remove. I could also give each session its own `steady_timer` for the timeout. But every attempt gets the same `connect_timeout_`, so deadlines expire in the order they were created. That means a deque of deadlines and one timer armed for the front entry are enough. Each deadline records the pair id and an attempt number. When the timer fires, `ConnectPending` can discard stale entries: the pair may have ended, or it may have moved on to the next address since the entry was queued.

Several edge cases need handling. A `connect` can fail at once, for example on a refused loopback port; that must go straight to the next address without waiting for a timer. A failed attempt has to be closed before the next one starts, and when the addresses run out the relay ends as `kOutboundError` with the last error. An empty list also needs a defined outcome rather than a hang. While the pair is connecting, the client side must not be read into a socket that doesn't exist yet. Its edge-triggered readiness has to be remembered, and once the connection is made the client side must be read without waiting for a new edge, or bytes already sent would be stranded. The client hanging up during the connect should still end the pair.

Other code has to change with this. `Slot::wsOut` becomes a `UniqueFd` and `ReleaseSlot` resets it. `GracefulClose` needs an overload for a raw descriptor. The service loses `kConnectTimeout` and the awaitable-operator connect. The pump's constructor takes the timeout, defaulting to the old 30 seconds. Setting `TCP_NODELAY` on the listener lets accepted sockets inherit it and saves a call per client; the outbound socket probably needs the option set directly.

The tests should build the pair around the pump connecting to a listener, accepting the server end afterwards. One test should put a closed port first and check that the relay still reaches the listener. Another should use a listener with a full backlog and a short timeout, and check that the attempt times out and moves on. A third should check that all-failing addresses give `kOutboundError`. Another should check that client bytes sent before the server is accepted arrive intact. The existing byte-exact test should keep passing once it accepts the server end first.